Rendering a module to WAV supports one shape of output today: a single pass from the first order, at the player's fixed rate, written to a named file with a WAV header. I want to render several passes, or play without end, start from a chosen order, pick the sample rate, write to standard output with "-", and optionally skip the header for raw PCM. The timeline should begin with a column header line. The capture tool should share the same WAV header code, so both tools describe large and unknown-length files the same way.

Right now `track_song` resets the tracker and installs `tracked_tick`. The first time `record_row_start` sees a wrap, a return to an order already played, or a row entered `max_row_entries` times, it sets `pass_end_frame`. `measure_pass` runs the song offline at `xmplay_rate` until that happens. `render_wav` then uses the frame count for the header from the local `wav_header`, which hardcodes `xmplay_rate`. The file is opened through a `FileCloser` that always calls `fclose`. So there is exactly one pass, one rate, and one destination, and the header code is duplicated in the capture tool, which writes its own RIFF header with hand-rolled `put16`/`put32`.

For multiple passes, I can keep the loop detection as it is and change what happens when it fires. If `passes` is positive and the pass that just ended reaches it, I store `pass_end_frame` as before. Otherwise I start the next pass. That means clearing the visited orders and row entry counts, zeroing `song->wrapped`, and incrementing `pass`. A `passes` of 0 never ends, which is the endless mode.

I also want a clock that reads as position within the song, not as total frames played. During pass 1 I record each order's clock the first time it is entered in `order_clock`. When a new pass begins, the clock jumps back to where that order began in the first pass. Counting absolute frames would not support a position display or seeking.

Seeking arrives from another thread, so it goes through an atomic `seek_order`. The tick handler takes it before the tick and only there. It ignores an order outside `song_length` and sets `next_order`, `next_row = 0`, `tick = 0`, and `pattern_delay_ticks = 0`. It then forgets the visit history, so the jump does not look like a loop. The clock comes from `order_clock` when that order has been seen, otherwise from the caller's `seek_clock`, and is left unchanged if neither is known. The start order uses the same path: `track_song` queues it only when it is above 0. The tick also publishes `pass_clock` and `ticked_frames` for readers, and calls `apply_channel_controls` after `song_tick`. That function probably lives in the controls header, and I still need to check that it does nothing when no controls are set.

For rendering, `endless` means no seconds and `passes <= 0`. In that case the target is the largest `int64`, no pass is measured, and the header is written with -1 so its sizes are all ones. Raw output skips the header entirely. A path of "-" uses stdout, and the closer must only flush stdout, because messages may follow it. Measurement runs at the requested rate. `limits_at_rate` scales `max_frames` by the rate using integer division, so it truncates slightly. `max_channel_ticks` grows with the number of passes. The "too long" error should say "the passes ... are" when there is more than one. `measure_pass` can also hand back `order_clock` through the plan, for callers that want order positions. Moving `wav_header` into a shared wav directory with a rate parameter lets the capture tool drop its copy. It still caps plain RIFF at a frame limit rather than switching to RF64.

The timeline now begins with a "frame\torder\trow" line, and the existing timeline test must expect it. Header tests should pin down several things. The largest plain size must stay 44 bytes, one frame more must give 80, and RF64 must keep its ds64 fields. -1 must give all-ones sizes at another rate, and 0 frames must give 36 and 0. It would also be worth testing that two passes measure as about two single passes, and that starting at an order shortens the render.